Page fetches in the simulator are moving off the UI thread: they are now answered on the I/O thread and can be waited on from any thread. A frame's navigation counter, used to drop answers for stale navigations, is now read off the UI thread. When a child frame is detached, the counter is still bumped without any lock. That bump must be ordered with readers on other threads, so late answers are dropped reliably instead of racing.

Right now `mark_detached` sets `detached`, clears `loading`, and increments `child->navigation` with no lock, then tells the content backend the frame is detached. That was fine while every reader ran on the UI thread. Elsewhere, `frame_navigation` now locks the owning browser's `mutex` before reading the counter, and `begin_navigation` increments it under the same lock. The detach path is the one writer left that skips the lock. A reader on the I/O thread could see a torn or stale value, and then the answer for the detached frame's last navigation would not be dropped.

I'll pass the `BrowserState` into `mark_detached`, because the child's weak `browser` pointer may already be expiring during teardown and the callers have `b` in hand. Both callers change to match, `remove_child_frames` and `remove_child_frame`. I'll scope the lock to just the increment, so `content_backend().frame_detached` is never called while holding it; that is the mutex's no-callout rule as it is used in this code. A test should detach a frame while a fetch answer is arriving on another thread and check that the answer is discarded. It should run cleanly under a thread sanitizer.